The live tool's state file reports session flags and parameter values, but it gives no positions for the controls in the window. A script driving the UI cannot find where to click. The state file should also list each visible control's on-screen rectangle in pixels, including combo choices while a combo is open.

Today formatState writes "frames" and "bpm", then the other flag lines, then one "param NAME=VALUE | DISPLAY" line for each non-buffer parameter. Nothing in it describes the layout. The window layout is only known while ImGui draws the frame. So the session has to collect rectangles during drawing, clearing the list each frame, and hand them to writeState. This file then only needs to append one "widget NAME=X Y WIDTH HEIGHT" line per place, after the parameter lines. I give formatState a trailing vector parameter and default it to empty in the header. That keeps existing callers and expected outputs unchanged when there are no places.

I reuse the existing 128-byte line buffer for the four integers. The name is concatenated outside snprintf, so a long label can't be truncated. The name is written verbatim, and names such as "Look file" contain spaces, so parsers should split on the first "=" and on spaces after it. A test should check that places come out in order after the params, in exactly this format, and that an empty list adds nothing.